Screens and the exam draw that call the view's open, refresh, move, setField and addRow get back only true or false. To learn why a call failed they have to read error() afterwards, and the engine's error code is lost on the way. For example, drawAndOpenExam passes on a bare message. These calls should report failure directly, with the message and, where the engine refused, its code. The view's own refusals should carry no code. error() must still hold the last failure for screens that show it later. Opening large query views and reading fields by name on every move should also cost less.

Today open, refresh, the moves, setField and addRow return bool and leave their reason in m_error. The moves put fixed texts such as "The view has no rows." into m_error, moveFirst and moveLast through comma expressions. The Store and Draw side already speak Result<> and Failure, so the view is the odd one out.

I will make open, refresh, the four moves, setField and addRow return Result<>, and keep the bool internals as they are. The view has many bool helpers (openOnStore, runSource, moveTo, writePending) that set m_error at the point of failure. Rewriting each one to build a Failure would spread the change everywhere. Instead, a small outcome(bool) turns a helper's result into Result<> at the public edge. A refuse(message) records and returns the view's own refusals. The remaining question is which code goes with a failure. outcome attaches m_store.errorCode() only when m_error is exactly the store's message. A refusal worded by the view, like "the row is no longer in table", then gets 0, matching the header's promise that 0 means "none, or the program refused". Because refuse is const, m_error has to be mutable. When the store fails to open, I return its Result directly. An unopened connection hands over connection.failure() unless it has no error text, in which case the view refuses with its own "not open" message. setField and addRow follow the same shape, with private stage and insertRow doing the bool work. The old stored() conversion of bool to an integer has to travel with the staged value so that it is not lost.

The second concern is cost. loadQuery builds a QVariantList for every row of a query, yet a screen usually looks at one row of many. I will keep each row as the statement's raw copy (copyRow into a RawRow). The row becomes QVariants only when fetchCurrent first visits it, and the QVariant list stays on the row afterwards. writePending used to assign m_current back into m_rows[m_pos]. It must now update that row's values, so a saved edit survives leaving the row and coming back. RawRow::value has to give the same variants as Statement::value: qlonglong for integers, a null QString variant for NULL, bytes for blobs, and UTF-8 text. Otherwise fields would change type between query and table views.

Screens also call field() with the same literal names on every move, and each call hashes the name into m_columnCache. I will put a tiny direct-mapped array in front of it, keyed by the string's data pointer. A hit needs the pointer to match and also the text to compare equal, so a different string that happens to sit at the same address is never mistaken for it. Only hits with index >= 0 are trusted, so an unknown name still goes through the full lookup and reports its error. clearRows must empty this array along with m_columnCache, or a reopened view with other columns would answer from stale indexes.

Callers that used the bools need a look. drawAndOpenExam should return opened.failure() so the code reaches the exam screen. Other screens that test the moves probably still work if Result<> tests as a bool, but I will check each one.

Tests should pin down several things. An engine failure on open or refresh must carry a nonzero code, while refusals such as moving past the end carry 0, and error() holds the message in both cases. Query-view field values must keep their types. An edit saved on a query row must still be there after moving away and back. Two different QString objects with the same name text must both resolve, and a reopened view with a different column layout must not reuse old indexes.